When I edit an entry's description in the editor and come back to the entry list, the description panel still shows the old text until I click another line. The current entry should show what its files say now as soon as the list gets focus again.

Today the list only refreshes the description panel on a Click, which calls ShowSelection for the clicked item. ShowSelection already reads the descriptions file each time, so an edit does show up, but only once a line is selected again. Returning from the editor moves focus back to LEinträge without a click, so the panel keeps stale text. I'll add a GotFocus handler on LEinträge that calls ShowSelection with the list's currently selected item. That reuses the existing read path instead of adding a separate refresh routine, and it also covers other ways of leaving the list and coming back.

The test for selection text needs adjusting. It now writes the file before selecting line 0, so the Click alone shows the new text. I'll select line 0 first, then write the file, then raise GotFocus on LEinträge, and expect tInfoTipp to show the new description. The missing-file case stays as it is. One thing to check is how Selected() behaves when nothing is selected, and whether ShowSelection handles that value.